A large opening book has to have its order checked somewhere, and that check must not eat into the engine's thinking time or be put off until a probe. It should run only while no clock is running: under UCI when "isready" arrives, so that "readyok" follows the finished check, and under xboard or the console while the engine waits for a command. A bad book should be reported in one line, once, and the engine should go on playing by searching.

A probe reads only a few entries, whatever the size of the file, so it cannot notice that keys further along go down. It also cannot afford to scan 32 MB while the clock runs. The check has to happen at a quiet moment instead. UCI gives me one at "isready", because the GUI waits for "readyok" before it starts the clock. xboard and the console give me the time spent waiting for input, where the check can go in pieces through CheckSomeOrder and be resumed later. I could check everything at Open, but a large file would stall startup or option handling. CheckOrder remains for the UCI path, which runs the whole check at once. When the check fails, the book is closed and the verdict kept, so the message is printed exactly once. It reads "book <path>: entry N is out of order (the keys must not go down); playing without a book", and under UCI it carries an "info string" prefix.

At the session level, the test builds a sparse file quickly: 2 << 20 zero entries as a hole, then two entries whose keys go down, which makes entry zeros + 2 the offender. Under UCI it should pin down that the message appears once and comes before "readyok", and that "go depth 2" still returns a bestmove. Under xboard it should check that the message appears once, before the first "move " line, so the check finished while the engine was idle.